Kept image-object pictures are decoded at full resolution, whatever size they are drawn at. A large JPEG used as a small object can use far more memory than it needs, and nothing stops a page's pictures from going past the memory budget. Pictures should be kept only as large as they are drawn, within the page's budget. A picture that cannot fit should be left out cleanly.

Today ImageObjectDecoder returns a closure that creates the graphic through NewImageObjectGraphic and loads the whole stream. For a JPEG it then calls GraphicToBitmap to copy the result into a new full-size TBitmap. No limit is set on decoded pixels anywhere, so the kept copy is as big as the source file. I want the limit worked out when the decoder is made. That happens on the window's thread before any decoding, using Form->WantedPixels(Name) capped by Form->PixelsWithinBudget. The number is captured in the closure, so the decoder never has to ask the form about sizes while it decodes.

If the budget leaves nothing (most <= 0), the decoder throws EOutOfMemory with TPagePart::LeftOutText(), which is probably how an omitted picture is reported. Otherwise I set MostDecodedPixels before LoadFromStream so the graphic can decode smaller. The JPEG conversion moves into a new JpegAsBitmap that honours the reduced size. The header needs a TJPEGImage forward declaration for it. KeepDrawable is then applied to every result, bitmap or not. Tests should pin down a zero budget throwing the left-out text and a big JPEG kept no larger than the cap.